The monitoring node's resource IDs still include a Backup Log string that no child list uses. The comment on LoadChildren also describes an odd return value for the not-connected case. Clean up both so the IDs and docs match what the node actually exposes.

CSMonitoringTI's LoadChildren comment says it produces Activities, Connectivity and Message Log, each owned by the server node. Yet the enum still carries kIdsBackupLog at 22704, between kIdsMessageLog (22703) and kIdsDescriptionColumn (22705). Nothing in the three-child list calls for a backup log caption, so the constant is probably dead. The same comment says it returns "0 (after the server's text)" when not connected. That parenthetical is unclear and likely stale, so I'll reduce it to "0 when not connected".

I'm deleting the enumerator rather than renumbering, so 22705 onward stay where they are. The column caption ranges starting at 22710 and 22715 don't shift, and existing string table entries keep their IDs. I still need to search the project for kIdsBackupLog references and a matching string resource to drop; any leftover use will show up as a compile error. A test should pin down that LoadChildren returns 0 when disconnected and that the three children appear in the documented order.